The CRASH and SCALE commands in the interpreter are still answered as "not available", even though the simplex code can now build a crash starting basis and scale the problem. Users driving the optimiser through command scripts cannot ask for either step before MAXIM or MINIM. Both commands should do the real work on the current problem in the library and then let the session go on, as the other working commands do.

In the command table, "CRASH" and "SCALE" map to not_available, while INPUT, MAXIM and MINIM map to small handlers that call into the library and return CommandOutcome::kContinue. The simplex side probably now provides crash_problem and scale_problem, declared in simplex/crash.h and simplex/scaling.h, each taking the Library. So the missing piece is just the wiring: two handlers in the anonymous namespace next to maximise and minimise, each calling the matching routine and returning kContinue, and the two table entries pointed at them. I keep the handlers as thin as maximise so any check (such as no problem loaded yet) stays inside the simplex routines rather than getting duplicated here; I still need to look at how crash_problem and scale_problem deal with a library that has no problem, because the handler will not guard it. Neither command reads an argument, so command_argument is not used.

The table size kCommandCount does not change, since I am only swapping function pointers in entries that already exist. A test should run a script with INPUT followed by SCALE and CRASH and then MINIM, checking that neither command reports "not available", the session keeps going, and the solve still reaches the expected optimum. It should also confirm that the commands still marked not_available answer as before.